The mask file keeps positions, widths and lengths to three decimals and angles to two, but every check on a slit, such as whether it clears an avoid circle of the cutting table, looks at the exact values in memory. A slit can pass those checks and still touch the circle once its length is written to the file, so the cutter skips it. Code that checks or places slits needs to see each opening exactly as the reader will get it back from the file. A test should show that this view matches the reader's values exactly.

Today the writer formats each object line itself. Mask x and y use %8.3f, the width %6.3f, and the shape is written only for holes and for slits that are not rectangles. The lengths are written at %6.3f, a slit's less its uncut parts and clamped at zero. The angle is written in degrees at %7.2f. Nothing outside the writer can learn what those rounded values come to. So the slit extension and the avoid-circle check work on the exact lengths. A slit grown right up to a circle lands on 10.000 mm in the file and touches it. I am splitting the opening part of the line out of object_line, along with the uncut lengths and the rule for when the shape is written. An as_written(q, obs) can then give back an objq carrying the file's values. It should go through the same formatting rather than a separate round(x*1000)/1000. The reader parses the printed text, and only the same text is sure to parse to the same doubles.

The test has to pin this to exact equality, not a tolerance. I push each field of the sample's five openings to sit near a rounding boundary: x, y, width, both lengths, and the angle by multiples of just under half a hundredth of a degree. Then I write the mask, read it back, match the objects by name with strcmp (hence <cstring>), and compare every field plus the shape with EXPECT_EQ. The count of matches must be five, so a missed name cannot pass unnoticed.

To tie the lengths to the uncut parts, I spell out the first slit. Its lengths less the uncut 4 mm and 1 mm come to 4.001 and 2.0. That makes sure the subtraction of the uncut parts is applied to a slit and not dropped. Separately, the slit-extension test should now check avoidance on the written opening, expecting the near end at 9.999.